Several test files each carry their own private helper that sets or unsets an environment variable and then restores it. These copies can drift apart. Tests should share one helper, kept beside the existing shared test utilities, so that they all use the same behaviour.

This test file defines a local EnvOverride class in its anonymous namespace. The constructor saves the current value from getenv, then sets or unsets the variable according to the optional value it is given. The destructor puts the old value back, or unsets the variable if it had none. The class cannot be copied. The same project is already pulling other duplicated helpers into shared headers, such as a descriptor wrapper and file-writing routines, and this class is probably copied in other tests as well. So I am moving it into a shared test header, env_override.h, in the dravik::test namespace, next to TempDir from temp_dir.h. That header does not exist yet and I need to create it.

In this file I remove the class, include the header, and add a using-declaration so the tests that call EnvOverride keep the same name and constructor signature. The shared version must keep the same semantics. A nullopt value unsets the variable, and restoring must correctly handle a variable that was never set. The copy operations must stay deleted, because a copy would restore the variable twice. It is probably worth a look whether the optional and string includes here are still needed. The existing tests, such as the ProgramFolder ones, should pass unchanged, which shows the shared helper behaves the same.